The progress line for a single regular file is more trouble than it is worth. A regular file takes about a tenth of a second, so the line almost never appears. Even so, the tool tracks the file's read position and works out a padding case to feed the display. In batch mode it also adds in-flight bytes from each worker. I want the progress line shown only where it helps: for many files, and for standard input or a FIFO that runs longer than a second. The help text should say exactly that.

Today runSingleFile sets up a ProgressDisplay whenever noProgress is off. For a regular file it records the input size and a FileIdentity from identityOf, and reads the first bytes. It also parses the WAVE header with readWaveHeader to get declaredSize, which is the 44-byte header plus the declared data size. The callback then asks readPositionOf for how far the library has read. When the file is shorter than its header declares and has been read to its end, it reports a total of zero, because the library is padding with silence and the time left is unknown. Only the stream branch reads from InputStream's bytesPassed and declaredBytes. runBatch does something similar: it keeps an atomic "current job" slot per worker and adds each unfinished, non-FIFO job's read position to bytesDone.

All this machinery serves a line that shows after one second, for work that on a regular file finishes long before that. Only a stream can take as long as its writer does. So I am restricting the single-file progress to fromStream. That removes the identity, the header parse and the padding arithmetic, along with the FileFacts, WaveFormat, array and cstring includes. The input size is still needed for the inLibraryLayout check, so I keep it as a local const inside the regular-file branch. I could keep the file path and only simplify it, but any file-position polling is probably fragile across platforms, and it buys nothing visible.

The padding case does not disappear for streams. A stream that ends short of its declared size is also padded by the library, and its time left is equally unknown. That knowledge belongs with the code that counts the bytes. So the InputStream pump clears declared to zero once it has ended with fewer bytes than declared, and the display then shows no total. In batch mode I drop the per-worker tracking. The worker lambda no longer needs an index, and bytesDone advances per finished job, which is coarser but honest. The memory and cstdio includes go with it.

Two smaller things change alongside. usageError is duplicated in both run files and again inline in runCommandLine, so it moves to Messages and all three use it. runCommandLine also takes a StopWaitsForThread around the single-file call, so a stop waits until that thread is past naming an output, as the batch workers already do. The help text changes from "one file that takes longer than a second" to "standard input or a FIFO".

Tests should pin down three things. A regular single file with progress enabled never prints a progress line. A slow stdin or FIFO input still shows one after the delay. A stream that ends short of its declared data size reports an unknown total rather than a finished one. Batch progress should still count files and bytes, with the total withheld while FIFOs remain.